The serial benchmark's three-way comparison (raw echo client, board transactions, pyserial) is not fair. Each way runs as one long block, always in the same order, so drift in machine load or CPU speed lands unevenly on them. The pyserial side starts a fresh Python interpreter every round. The paced section also measures the echo client differently from transactions, so the two numbers cannot be compared. I want each way to see the same conditions and the paced results to be directly comparable. The first argument should set the number of rounds.

Today main runs 5 rounds of 2000 exchanges each by default, and the first argument sets the exchanges per round. Each round calls EchoRound, then TransactionRound, then PyserialRound, always in that order. PyserialRound builds a command line and popens python3 with the script, the port path and a count. The script opens the port, does that many exchanges, prints the times in nanoseconds and exits. The C++ side reads them with fscanf and checks pclose and the count. So every round pays for an interpreter start and a pyserial import just before its exchanges. Every transaction block always directly follows an echo block, and every pyserial block follows a transaction block. Whatever one way leaves behind, whether cache state, scheduler state or the simulator's backlog, always lands on the same neighbour. Slow drift over a long block also favours whichever way runs first.

My fix is many short rounds: 100 rounds of 100 exchanges, with the order of the three ways rotating. I keep an order array of {0, 1, 2} and call std::next_permutation on it after each round. That walks through all six orders and wraps back to the sorted one, so over 100 rounds each way precedes and follows each other way about equally often. The first argument now sets the number of rounds, clamped to at least 1, and the per-round count stays fixed. That is a visible change in the command line, so I should check whatever scripts call the bench.

Short rounds make a per-round Python start far worse, so the Python peer has to stay alive. I could keep popen and stream counts through it, but popen is one-directional. I need to write requests and read replies, so I fork, dup2 two pipes onto stdin and stdout, and execl /usr/bin/python3 with the script and path. I keep it in a small class whose destructor closes both streams and waits for the child. The script loops over stdin lines, reads a count from each, opens the port, runs the exchanges, closes the port and prints one line flushed. Closing our end of its stdin ends that loop, so waitpid returns. The port is still opened and closed per round, as it was before, so pyserial keeps paying for opening the port but no longer for starting Python. Round writes the count, flushes, and reads exactly count numbers. A bad reply makes the script exit, fscanf then fails, and the round reports false. Start's result becomes the initial ok, so a failed fork or fdopen skips all rounds and ends in the existing failure message.

The paced section has a separate mismatch. The echo client reports the median of 1000 exchanges, while transactions report wall time divided by `paced`. I want to run the echo for `paced` exchanges too, time the whole call and report per-exchange time from that. That gives both the same basis. I also add an echo line-use figure next to the transaction one, so the echo result serves as this machine's floor under pacing. bytesPerExchange and the limit move up front and are computed per exchange. The line-limit figure becomes 1e6 times bytes per exchange divided by the limit, which is the same value as before, written more directly. The output order changes a little, so anything parsing it by key is fine, but anything parsing it by position needs a look.

The rest is reformatting only: Us split across lines and access specifiers indented, matching the style applied elsewhere.

A check should confirm that all 100 rounds finish with no message boxes, that each sample vector ends with rounds times 100 entries, and that the Python child is reaped on exit. paced_echo_line_use should come out at or below roughly 1, and paced_115200_line_use should not exceed it.